When a project is opened after a Daisy book build whose roll-back was cut short, the restore owed from the Backup folder is finished quietly. The user is never told which files came back into the project folder. The open should report those files, so the user knows the project was repaired.

Today FinishPendingRestore and SettleBackupFolder take an optional std::vector<std::string>* returned and fill it with the names moved back from Backup. Nothing tells the user about them unless each caller builds its own message. That pushes the wording and the decision to show it onto every caller, and the open path probably does not show anything. I want the restore itself to say what came back, so I'm replacing the pointer with a bool tell defaulting to false. FinishPendingRestore then gathers the names in a local vector. When tell is set and at least one file returned, it shows an information box naming the project folder and the files. This happens after the pending mark is deleted, and before PutBackEarlier gives the earlier backup back.

Stranded files or a failed mark deletion still end in the error message and return 1, with no information box. SettleBackupFolder only passes tell through. Callers that used the vector need a look, and the open path should pass true. A test should open a project with a section file left in Backup and the pending mark set, plus a Backup.earlier folder. It should check:
- the single message text, with the folder and SEC000002.sec;
- the book loads unchanged;
- the file is back in the project folder;
- the mark is gone;
- the earlier backup sits in Backup, and Backup.earlier no longer exists.